The guest-side test bench can only drive one emulated CAN FD adapter. It has a single control link to the emulator, and its adapter lookup takes whichever 1D50:606F device it finds first. We now want a second emulated adapter, with serial QEMU0002 and its own control serial port, that a test can plug in when it needs it. With it we can check that discovery lists both adapters, that each handle opens its own device, and that both stream at the same time. The existing single-adapter tests must keep working and must keep following the first adapter, QEMU0001.

Right now the bench helper keeps one file descriptor, `bench_fd`. `bench_open` opens the tty path into it and `bench_command` writes one line to it and reads the reply. Every helper that looks at the adapter in sysfs goes through `find_adapter`. That function walks /sys/bus/usb/devices and stops at the first entry whose idVendor is 1d50 and idProduct is 606f. With one emulated device this is fine. Once a second gs_usb emulator is attached, though, both checks become ambiguous. There is no way to send a command to the second emulator, and the presence and configuration waits could lock onto either adapter, depending on directory order.

I want to turn the descriptor into a small array indexed by link. That gives `bench_open_link` and `bench_command_link`, and the old `bench_open` and `bench_command` become thin wrappers for link 0, so none of the existing call sites change. The alternative is a second set of globals and a second copy of the command loop for the other port. That would duplicate the timeout and reply parsing for no gain. The array is initialised to {-1, -1}, so `BENCH_LINKS` (probably in the shared header) has to be exactly 2. With more slots, the extra entries would default to 0 and look like an open stdin. Both link functions reject an index that is out of range. The command function also refuses a link whose descriptor is still negative. Since `bench_open_link` stores the result of `open` before checking it, a failed open leaves -1 in the slot and later commands on that link fail cleanly.

For sysfs I plan to pull the vendor and product checks out into `is_adapter`, with an optional serial to match against the device's serial file. `find_adapter` then matches only "QEMU0001". Every existing wait that relies on it therefore keeps tracking the first adapter, whatever the second one is doing. I prefer pinning the serial over pinning a bus path like "1-1", because the port the second device lands on is decided by QEMU and could shift. Interface entries such as "1-1:1.0" live in the same directory, but they have no idVendor file, so `is_adapter` rejects them.

The multi-adapter test also needs to know when both devices have a kernel driver bound before it calls into the library. For this I add `wait_adapters_bound(count, timeout_ms)`. It rescans the directory every 20 ms, counts adapters of any serial whose "<dev>:1.0/driver" link exists, and returns true when the count equals `count`, or false at the deadline. I compare with equality on purpose, so that a stray third match counts as a failure and does not pass silently. If `opendir` fails, that pass counts zero and the loop keeps retrying.

Elsewhere, the emulator gains `--features` and `--unplugged yes`, so the second instance can start unplugged and be connected by the "connect" command over its own link. The unknown-serial open check currently uses "QEMU0002", which now names a real device, so it has to switch to a serial that does not exist.

The test should open link 1 and plug in the second adapter. It should then wait for two bound adapters, check that discovery lists both serials with distinct paths, open each one by its own handle, and confirm that injected frames reach both receive handlers concurrently and in order. The single-adapter checks should still pass against QEMU0001.